When a patch is written, the output first goes to a temporary file named after the target with ".part" appended. If anything already stands under that name, including a symlink, the writer follows it and truncates whatever it reaches, so an unrelated file can be overwritten. The writer should only ever create that temporary file fresh. If the name is taken, it should refuse, touch nothing and tell the user to clear it away. Separately, `patch info` reports a byte count as "changed". It actually counts every byte the records write, so it should be labelled "bytes_written".

Today writePatchFile opens `path + ".part"` through std::ofstream with ios::trunc. That opens an existing file or the target of a symlink just as happily as a new file, and cuts it to zero length. Its error path then reads errno after a stream failure, which iostreams do not promise to set. It also removes the partial file even when the file was never ours. That is the real bug: a leftover or planted entry at that name gets clobbered or deleted.

I'll drop fstream and open the partial with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so that creation either makes a new file or fails. An EEXIST failure is its own case, a new TemporaryFileInTheWay error naming the partial path. It must not remove anything, because the entry there isn't ours. Any other open failure stays WriteFailed with strerror of the saved errno. For the write itself I'll reuse writeAt, which probably returns an errno-style cause with 0 meaning success; I should confirm that. A failure from close counts too, but only if the write succeeded. Only after we created the file and then failed do we remove it. The rename step stays as it is. The header comment should mention the new failure, and the CLI needs a Korean message for it plus a messages test entry.

The summary field bytesChanged becomes bytesWritten, because the PPF total sums record lengths whether or not those bytes differ from the image. That touches the struct comment and the JSON key, which becomes "bytes_written". Tests should cover three cases. A pre-existing regular file at `.part` keeps its contents and produces TemporaryFileInTheWay. A symlink there leaves its target untouched. A normal write still ends with the target in place and no `.part` left behind.